The package catalogue lookups depend on global state (catalogue_table, catalogue_loaded, RunFlags). Tests and the fuzzer have to clear and reset those globals by hand between cases. Catalogue loading and lookup should work on a catalogue the caller owns, so each test or fuzz run stays isolated.

Today ReadNICFwXmlFile takes only a key and a record. It reads the globally held catalogue_table and lazily loads it, recording that in catalogue_loaded. The CatalogueTest fixture's Lookup helper relies on that hidden state. The CatalogueWithoutRowsIsLoadedAgain test checks the global flag directly. The fuzzer clears the table, resets the flag and sets RunFlags to silent before each input. Forgetting any of these resets lets one case leak into the next. The image-file tests show the same pattern: InspectImageFile now takes the adapter's lib explicitly instead of a global nic_lib_table and current_adapter.

So I pass the catalogue in explicitly. Lookup hands run().catalogue to ReadNICFwXmlFile, and the test reads run().catalogue.loaded instead of the global. The fuzzer probably gets its own quiet run object. The test still has to show that a catalogue with no rows reports loaded as false and is read again once a real catalogue is written.